A class that derives from a runtime-class-enabled base defined in another module, such as a Winelib DLL, should build, load and report its class chain correctly. Today it depends on the base's out-of-line `GetThisClass` being reachable across the module boundary. The runtime class chain should resolve without that cross-module dependency.

Right now `DECLARE_DYNAMIC` only declares `GetThisClass`, and the implementation macro defines it out of line next to the static `CRuntimeClass`. That static object's initializer stores `&base_class_name::GetThisClass`. So every derived class needs the base's `GetThisClass` as a real symbol. When the base lives in a different module, that symbol probably has to be exported and resolved at load time, which is fragile. The accessor only returns the address of the static member `class##class_name`. I plan to define it inline in the declaration macro and drop the out-of-line definition. Each module then gets its own copy, and the only cross-module reference left is the static data member.

`GetRuntimeClass` stays out of line because it is virtual and probably anchors the vtable in the implementing unit. The static member still has to be defined by the implementation macro, and it still is. I should still check whether the other implement macros reference `GetThisClass` in a way that now conflicts. A test should check that `GetThisClass()` equals `RUNTIME_CLASS(x)` for several classes. It should also check that walking the base chain, as in an `IsKindOf`-style check, works for a derived class whose base is in another module.